The emulated controller server stores every byte it receives from clients and sends back to them, and it never stops. A server that runs for days therefore grows its memory without bound. Wire recording should be opt-in, so only tests that inspect the traffic pay for it.

Right now `serve()` reads everything the client sends and appends it all to `received_`. It passes the bytes to `emulator_.receive`, and any non-empty reply is added to `sent_` before it is written back. Only `clearWire()` ever empties these buffers. That is fine for a short test that checks `received()` and `sent()`, but a long-running server just keeps growing. I'll add a `recordWire_` flag, false by default, and a `recordWire(bool)` setter. Both appends go behind the flag. The reply is still written to the client and flushed as before, and the emulator still sees every byte. I could instead cap the buffers or trim them, but a cut-off transcript would mislead the tests that compare exact byte sequences.

The test harness thread that starts the server, and already turns on the bus transcript, needs to call `recordWire(true)`. Otherwise tests that read the wire would see empty strings. The header comment on `received()`/`sent()` should say they are only filled once recording is on. A test should check two things. With recording on, received and sent still match the traffic exactly. With the default left alone, both stay empty after traffic passes.